The sample data set cannot yet carry the first chapter into its second part. The Hall's script stops after its first exploration, so there is no later stage to reach. The first location's atlas has no passage animation. The interface atlas lacks the right-hand piece of the task panel. The chapter 1 quest pictures are only plain labelled sheets, which do not show where any panel, piece or item sits. The sample set should support the second part: a further exploration stage, the missing picture regions, and quest pictures that match the game's own quest layout.

Right now the Hall's script string is "01402". Going by the header comment, that reads as dialogue, click on the marked zone, automatic leave, second dialogue, then exploration, and nothing comes after it. The game is about to gain a second part for this chapter: a hand-over click, a reset of the task lines, and a second collection's panel. That part needs one more stage, and it is exploration again. So I extend the script to "014022" and add a sentence to the header comment saying so. The script encoding probably ties each digit to a stage kind, and I'm reading the trailing 2 as exploration by analogy with the fifth digit. I should check that against the script parser.

The first location's fixed cuts gain a "passage" cut of four frames at {160, 1278, 440, 340}. Its bottom edge is at 1618, so I have to confirm that the location atlas is tall enough for it. I also need to confirm it overlaps none of the other cuts. The interface atlas needs a "task panel, right" region, and I place it at {0, 130, 512, 80}. That is directly under "item list, left", which ends at y 130. The region ends at 210, one row above the hint meter's gradient, which starts at 211. It is a tight fit, but it overlaps nothing, and it mirrors how "item list, right" pairs with its left counterpart.

The quest pictures are the bigger decision. I could keep "1_quest.png" and "1_quest_2.png" in plain_pictures and draw more onto them. But those plain sheets know nothing about the panels, pieces and item rectangles that the collections actually cut. A separate quest writer that draws from Quest_Layout keeps every rectangle honest, in the same way this file already draws from the tables the data files are written from. It also covers chapter 2's pictures without a second hand-kept copy. So both entries leave the plain picture table. If they stayed, two writers would produce the same file, and whichever runs last would win.

A test should pin down several things. The Hall's script has six stages and ends in exploration. The passage cut and the new interface region lie inside their canvases and overlap no other region. No texture path is written by more than one writer. Every chapter's declared extra files, including "2_quest_1.png" and "2_quest_2.png", exist after the sample folder is generated.